The aspect totals, the duration list and the chart lines find each aspect by searching a cell's text for English aspect abbreviations. When the table is shown in another language those words differ, so aspects get missed or miscounted. Each aspect cell should be recognised by the kind Compute recorded for it, whatever language the table is in.

Right now GetTotalNumAspects goes through every cell with CellRole::Aspect and counts each kind whose Aspect(k).Abbrev turns up in cell.Text. FirstKindInText does the same substring search. The durations code and the chart drawing also loop over all kinds looking for abbreviations. All of this depends on the cell's words, and those change with the language. It also forces the caption items to avoid every abbreviation. TableCell already has Kind, filled in by Compute. So I will add KindOfCell, which returns cell.Kind only when the role is Aspect and the kind is between 1 and kNumKinds, and returns 0 otherwise. The total then becomes a count_if over that. I will remove FirstKindInText and kTableCellCaptionItems rather than patch the abbreviation search per language.

The durations code and DrawSets switch to KindOfCell too. Durations also take Planet1 and Planet2 from the cell instead of working them out from the row and column. The header comment needs updating to match. The test should check three things: an Aspect cell with a Kind counts, a Corner cell whose text reads "Con" gives 0, and a non-aspect cell that has a Kind set still gives 0.